The fee calculator remembers the tax type and posted rate per desk, in each desk's own registry, yet both belong to the office. Two desks of the same office can open with different values. These two choices should be kept with the office. A desk's earlier choices should become the office's when the office has none yet. The tariff remains each desk's own choice.

Other faults in the form need fixing too:
- The transaction amount for monthly rent, exchange and pre-sale should be rebuilt whenever the table, the kind or any part changes, not only when a field is left.
- A sale or lease amount should come back when that kind is chosen again.
- A fee the ceiling cut should say "한도액 적용" beside it.
- A fee typed above the ceiling should say "법정 한도 초과", and the receipt should ask once before accepting it.
- The broker's rate should start at the posted rate and follow it when it changes.
- The old table should be named "이전 요율표 (2021.10.18까지)".

Today `TFeeCalcScr` fills TaxType and PostedRate from `registryText` under TaxTypeKey and PostedRateKey. One `OfficeChoiceChange` slot serves both combos and probably writes them back to that registry. The registry belongs to the desk, so an office with several desks has no single tax type or posted rate, even though the comment above the tariff row calls them "the office's own standing". The tariff is different. It really is a desk preference and can stay in the registry under TariffKey.

I plan to keep the two office values in the office's info row, under fields I'll call `Taxtype` and `Postedrate`. Reading goes through a small helper. It takes the trimmed info-row text and, when that is empty, falls back to the old registry key, and then to the built-in default (general taxpayer, the last sale rate item). I could have simply dropped the registry keys, but then every office would silently lose the choices its desks already made. Once the form is built, if either field is still empty, I write the current combo texts into the office row. That way the first desk to open the form after the move seeds the office. I'm keeping the registry key names only as read-once sources and saying so in the header. `OfficeChoiceChange` splits into `TaxTypeChange` and `PostedRateChange`, because a posted-rate change must also move the broker's rate lists, while a tax-type change must not.

The amount handling is the second fault. The amount for monthly rent, exchange or pre-sale seems to be composed in `RentInputExit` and `ValueInputExit`, so it only updates when focus leaves a field. Switching the table or the kind, or typing a new rent and clicking calc, leaves a stale amount. I'll replace both with one `amountFromParts` that runs on every part edit, table change and kind change. It will use a guard flag so that putting the amount does not re-trigger itself. I'll keep the sale or lease amount in `m_typedAmount`, so returning to that kind restores it.

For the ceiling, the calculation records whether it capped the fee. `updateCeilingNote` shows "한도액 적용" for a capped fee, "법정 한도 초과" for a typed fee above the ceiling, and nothing otherwise. The note has to survive a tax-type change, which recalculates. The receipt asks a yes/no question before handing over a fee above the ceiling, and remembers the agreed fee so the same fee is not asked about again. Any change to the fee should naturally invalidate that. `applyTariff` gains a flag, so that the broker's rate lists go to the posted rate on first layout and when the posted rate changes, but a lower rate the broker picked stays when only the tax type changes.

The tests now need a real office, so they move from TempFolders to an office fixture and skip without the test server. Here is what they should pin down:
- The startup tariff name.
- The office row holds 간이과세자 and 0.5% after the form closes, and a second form opens with those even when the desk registry says 일반과세자 and 0.9%.
- An empty office adopts the desk's 간이과세자 and 0.7% and stores them.

The amount rows pin the recomposition cases:
- Deposit 1000, rent 50, term 24 gives 2,200 on the old table and 6,000 on today's.
- Changing the rent to 60 without leaving the field gives 2,440.
- A sale amount of 3,000 comes back after visiting rent.
- Exchange then pre-sale gives 1,000.

The ceiling test covers the 250,000 cap at 4999, the note persisting across a tax-type change, and the exact question for 299,940, asked twice (once answered no, once yes) and not a third time. It then checks that 200,000 hides the note and asks nothing. The broker-rate test starts at 0.9%, follows a posted rate of 0.6%, and keeps a picked 0.4%.